The launcher's tests say many things twice, and some things not at all. The first test also asks for an empty keyword, checks the engine count, and compares the stored search addresses. The failure test starts with a successful search. The icon test checks icon sizes and that all icons differ. The trim table repeats a case the form test already covers. The result is long tests that break for reasons unrelated to their names. Each test should state one behaviour plainly, and every failure path should be covered, including a blank keyword.

Right now the first launcher test does three jobs. It checks that activation picks 百度 and fills the choice with kEngineCount engines. It checks that the hint is not a keyword, because an empty search shows 请输入查找之关键词. Then it runs two real searches and compares form.SearchUrls() with buildSearchUrls. The failure test opens with a good search only so that it can compare SearchUrls() before and after. This makes "nothing was opened" an indirect claim about stored state when it should be a direct claim about the browser.

I want the first test to cover only the happy path. Baidu is chosen. Typing "  abc  " and pressing Return opens the Baidu address for the trimmed keyword. Switching to index 9 and clicking the button opens the iciba address. I will leave the padded text in the box for the click as well, so the button's path also has to trim. That is stronger than retyping "abc". No message should appear, so I assert that messages.shown is empty instead of counting past a known message.

The empty-keyword check moves into the failure test, together with the placeholder assertion and its comment. The sequence becomes: an empty box, a blank "    ", an engine name that does not exist, and then a browser that fails. Nothing succeeds before the browser fails, so browser.opened must be empty after the first three steps and have exactly one entry after the fourth. That entry is the failing browser being asked. There are now four messages. The first two are the same keyword prompt, and I check title and icon on the second, from the blank box, since it is the newer path. The third is 请选择搜索引擎. The fourth must end with the address on its own line. This makes SearchUrls() unnecessary in this file. It may still be used elsewhere, which I will need to check before deciding anything about it.

In the icon test, I keep the check that engine 3's icon shows in Picture2 and the check that the list items carry no icon. The 16-pixel size check and the distinct-icons check are about the icon set, not about how the form reacts to a change of engine, so I drop them here. I also drop the early check that the icon is non-null at activation. I should confirm that the icons' own properties are tested somewhere else, or decide that they do not need a test.

The message-box test currently scans QApplication::topLevelWidgets() for a visible QMessageBox on every tick. QApplication::activeModalWidget() returns the box that is actually blocking, so the lambda can read flags and format and accept it without a loop. This also avoids matching some other visible top-level box by accident.

In the trimSpaces table, the "  abc  " case duplicates what the form test now covers end to end. The remaining rows keep the actual edge cases: all blanks, a tab, inner double spaces, and the ideographic space. Once the icon assertions are gone, the PictureButton include is probably no longer needed. I will check that the file still compiles without it, since engineIcon()->pixmap() is still called.